There is no single way to ask what a given date's regular target hours are under the working-time settings. Callers need it to resolve the right period and then either use that weekday's hours or the flat hours per working day when the period has no fixed working days. Invalid dates should yield zero.

Today `CEinstArbzt` answers per-date questions like `breakMinutesForDate`, which looks up the period for the month and indexes `breakMinutesByWeekday` by `weekdayCalendar(date) - 1`. For target hours there is no matching lookup, so each caller has to repeat the period resolution and the branch on `fixedRegularWorkingDays`. I'll add a free function `dailyTargetHours` next to the break lookup, following the same pattern. It returns 0.0 for an invalid date before touching the periods. It returns `hoursPerWorkingDay` when the period has no fixed regular working days, and otherwise returns `hoursByWeekday` for the weekday. A month with no covering period still raises kWorkingTimeSettingsMissing through `periodForMonth`. The header declaration documents this.

The test should cover both modes. It uses a January period with weekday hours and a July period switched to 7.5 hours per working day. It should check that a Monday gives 8, a Friday 5 and a Sunday 0. A July Sunday should still give 7.5, because weekday is ignored there. The 30th of February should give 0.